When a GIF animation in a picture control is stopped and then drawn again, it restarts from the first frame instead of going on from where it stopped. It should resume on the frame it stopped on, with the canvas still correct, including frames that clear to the background or restore earlier pixels.

Today `GifPlayer::FinishCurrent` does two jobs in one step. It applies the current frame's disposal: disposal 2 paints the frame rectangle with the background, and disposal 3 copies the saved rows back into the canvas. It then clears `haveSaved_`, advances `current_`, and on wrap-around refills the whole canvas with `background_`. `CPictureEx::Draw`, when the timer is idle, always calls `player_->Start()`, which probably resets to frame 0. So a stopped animation loses its place. I can't reuse `FinishCurrent` to resume, because it would skip a frame.

I'll move the disposal into its own public `DisposeCurrent`, which leaves `current_` unchanged, and have `FinishCurrent` call it before advancing. `DisposeCurrent` must return early when there are no frames or the canvas is empty, meaning the player was never started. `IsStarted` exposes that same check so `Draw` can pick between disposing or starting before `ShowFrame`. Disposing first probably matters because `ShowFrame` redraws the frame and may save state again for disposal 3. A test should stop on frame k, draw, and check that `CurrentIndex` is still k and the canvas matches a straight playthrough. It should also check that wrap-around after the last frame still clears the canvas to the background.